The patch tool dialogs each build their own OK, Cancel and Help buttons, their side action buttons and the wrapping note label. Every dialog repeats the same object names, default and auto-default settings, and accept, reject and help wiring. Small differences have already started to creep in between dialogs. I want all of these dialogs to build and wire these standard controls the same way, from one place, so they stay consistent. Keyboard behaviour, object names used by tests, and what OK, Cancel and Help do must not change.

Right now OperationDialog builds its own OK and Cancel buttons. The OK button carries the plain text "OK" and the name "okButton" and is the default button. The Cancel button is named "cancelButton". Both sit in a right-aligned QHBoxLayout after a stretch and connect to accept and reject. PatchConverterDialog does something richer. It has "&Delete" and "&Insert" side buttons, plus "&OK", "&Cancel" and "&Help". A loop turns auto-default off on everything except OK. It also has a word-wrapped QLabel named "note", and it connects Help to showHelp(kHelpTopic). The sysex message, param editor, bit range and macro dialogs repeat almost the same lines. That duplication is the whole problem. Each copy can drift, and each one needs its own include of the help header.

I'm moving the shared construction into the list support module, which every one of these dialogs already includes. It gets four helpers. The first makes a side button with a name and auto-default off. The second makes the OK/Cancel/Help trio, already connected to the dialog and the help topic. The third makes the plain OK/Cancel row for the small modal dialogs. The fourth makes the note label. I considered a QDialogButtonBox, but it would change button text, order and object names that tests probably look up. So the helpers reproduce the current widgets exactly. The trio comes back as a small struct, which lets each caller bind ok, cancel and help with structured bindings and still use them for layout and tab order.

One detail needs care. PatchConverterDialog currently connects OK to &PatchConverterDialog::accept, but the shared helper connects to &QDialog::accept. accept is virtual, and Qt calls a member-function pointer through the object, so an override in PatchConverterDialog should still run. I want a test to confirm that, because any validation of the final size field probably lives there. The helper also passes helpTopic as an int, so I need to check that kHelpTopic converts cleanly. For auto-default, the side buttons and Cancel/Help keep it off and OK stays the default, which matches the old loop.

After the change, this file no longer calls showHelp, so the ui/help.h include goes. I still need to grep the file to make sure nothing else uses it. The header for list support has to declare the new helpers and the struct. The sysex, param editor, bit range and macro dialogs switch over the same way. One side effect is that BitRangeDialog's Cancel button gains the "cancelButton" name it lacked before, which is harmless.

Tests should find okButton, cancelButton, helpButton, deleteButton, insertButton and note by object name in PatchConverterDialog, and okButton and cancelButton in OperationDialog. They should check that OK is the default button and that the others have auto-default off. Clicking OK should still reach the subclass accept, and Cancel should reject. Help should request the dialog's own topic, and the tab order from the list through the side buttons to the final size field should stay intact.